The profile service reaches its dependencies through process-wide globals. It uses the global data module pointer for datasets and the database, and the main window context singleton for state text, progress and the enabled flag. It also hooks into the SNMP conversation by assigning plain callback members, which its destructor must clear. Because of this the service cannot be built against a test data module or a fake window, and it couples tightly to the conversation. The service should work only with the data module and window its conversation was built with, and it should behave exactly as before.

ProfileService talks to the world in three hidden ways today. Every dataset access goes through the global DMod: ProfileSetables, Profiles, PrinterInfo, CmtyNamesTable, ProfileDetails, ProfileSetList and PrintersDB. UI feedback goes through three anonymous-namespace helpers, setState, setProgress and setMainEnabled. Each of them fetches MainWindowContext::instance() and does nothing when it is null. Answers from the SNMP conversation arrive through std::function members, onProfileReadAnswer and onProfileWriteAnswer. The constructor assigns these and the destructor nulls them, so the conversation cannot call into a dead service.

The conversation is being reworked to take its TDMod and MainWindowContext by reference at construction. It now emits profileReadAnswer and profileWriteAnswer signals and no longer keeps callback slots. That makes my route clear. In the constructor I take m_dataModule from conversation.dataModule() and m_window from conversation.window(), storing references. Locate follows the same pattern, so the services agree on where their context comes from. I could add constructor parameters instead, but the conversation already owns that pairing. Taking it from the conversation keeps existing callers unchanged and rules out a mismatch between the service's module and the conversation's. The answer handlers become Qt connections. Connections are dropped automatically when either object is destroyed, so the destructor can simply be defaulted.

With references in place the null-tolerant wrappers go away. Calls become m_window.setStateText, setProgress and setMainEnabled directly. That is a small behavioural shift. Before, a missing window silently swallowed the updates. Now a window must exist for the service to be constructed at all, and that is the intent. The datasets likewise become m_dataModule.Foo. RefreshPrinterGrid receives m_dataModule instead of *DMod.

AssignProfile currently builds a raw UPDATE on tblPrinterInfo. Other services are moving printer-table writes behind PrinterStore helpers, such as markAllNew and remove, so I route this one through PrinterStore::assignProfile with an IpBytes array. The parsing keeps its guards. The address is split on dots, anything but exactly four pieces is rejected, and the function bails out as soon as any piece fails toInt. No partial update is issued in either case. I still need to check that PrinterStore::assignProfile matches on all four bytes and sets ProfileID the same way the SQL did.

Everything else should stay as it is. The time-out scope guard still sets Idle, re-enables the main window and emits profileReadFinished(false). endRead still resets the profile id, state, progress and enabled flag. The apply path still appends the Save and Restart objects. It sets the repeat count from the address list. On the last tick it clears progress, deactivates the timer list, restores Idle and emits applyFinished. The ProfileReadAnswer loop still reports progress per answered object via percentOf, which returns 0 when the total is not positive.

For tests, I want a fake MainWindowContext and a TDMod over a scratch database, with a conversation built from them and a stub SnmpManager. A test should check that a read answer emitted by the conversation reaches ProfileReadAnswer. It should confirm the profile details land in that module's datasets, not a global one. It should confirm the printer row with the matching four bytes gets the ProfileID, while malformed addresses such as three octets or a non-numeric piece leave the table untouched. It should check the time-out path reports Idle and re-enabled on the fake window and emits profileReadFinished(false). Finally, destroying the service before the conversation emits must not crash.